Loading the Sent folder is slow on large mailboxes. Even when we already know which few messages have a matching recipient, the loader walks every row of the folder and reads all the entry columns for each one, then throws most of them away. It should read only the listed messages, in one read of the store. Ids of messages that were moved or deleted, or that come from another folder, should be skipped.

Today `LoadSent` calls `ReadOlderContents` with a filter that checks the entry id against the matching set. That goes through `ReadSortedEntries`, which reads every row with the full entry columns before the filter runs. So a folder with a few matches out of many messages still costs a full scan of all properties. I want a Folder-level way to visit the rows of given entry ids. It runs inside one `ReadFolderOnce` and uses one cached statement that joins messages to the requested prop tags. For each id it matches `m.id`, `m.folder_id` and `m.nonce`, then reuses the existing `VisitRows` helper so the row shape and rules match `VisitContentsRows`.

The nonce check matters most. A deleted message's row id can be reused, and an old entry id must not bring back the new message. Ids that fail `EntryId::Decode`, that are not message kinds, or that belong to another store are silently skipped. Rows come back in the order asked. Empty or oversized column lists and too many ids return MAPI_E_INVALID_PARAMETER, and an empty id list returns S_OK. On the caller side, a new `ReadEntriesOf` sorts newest first. `ReadOlderContents` becomes two passes: sender and entry id first, then the full entries of only the kept rows. The test should pin down asked order, the reused-id case, another folder's message, junk bytes, and a missing property showing as an error.